The scenario page generator used by the stamp-detection tests covers ten situations: varied backgrounds, white on white, tiny stamps, touching stamps, many stamps, stockbooks, busy paper, tilt, blocks and souvenir sheets. Several hard cases people actually meet have no page at all. These include sets packed into rows and grids with no gap or with overlap, white-margined stamps on white paper saved as JPEG, pale souvenir sheets with wide blank margins, a textured cream leaf lying on the scanner bed, glossy photos with glare, and phone photos of a stockbook page. Add these cases so the detector can be measured against them.

Right now the Scenario enum stops at SouvenirSheets, and kAllScenarios lists those ten values. Anything that loops over kAllScenarios covers only those pages. ScenarioName and GenerateScenarioPage each switch over the enum. The new pages are much harder to build than the existing ones, so I am putting their generators in a separate header rather than growing the existing ScenarioPages source. The dispatch then calls TouchingGridPage, WhiteMarginsPage, PaleSheetsPage, TexturedLeafPage, GlossyPhotosPage and PhonePhotoPage with the dpi and the random source, the same way the current cases do.

I add six enum values after SouvenirSheets and append them to kAllScenarios, so existing indices and seeds keep their meaning. Each value gets a one-line doc comment that says what makes it hard. That covers neighbours 0 to 2 pixels apart or overlapping, JPEG output, paper from white to grey-white, the leaf edge in view, diagonal glare bands, and perspective with vignetting and cut stamps. ScenarioName needs a readable name for each new value. Otherwise it falls through to "?" and test output becomes useless. The switch in GenerateScenarioPage needs a case for each, or it returns an empty page.

The phone photo needs a written definition of its ground truth, because the stamps are no longer axis-aligned rectangles on the page. I map each stamp's corners through the camera perspective and cut the quadrilateral to the photo frame. A stamp cut to less than about half is left out of the picture entirely, so a scorer never expects it. The item is then the minimum-area rectangle around what remains. Perspective of up to 10 degrees bends a rectangle only slightly, so this matches what a person would draw. I am documenting this on GenerateScenarioPage. Tests should pin down that every new scenario produces items, that the same arguments give the same page, and that cut stamps follow the half-visibility rule.